The MCU page sets its own template font instead of using the window's font. The USB config page does the same with a different one. So these pages render in a different typeface and size from the rest of the window and from the pages that already follow the window font. The MCU page should instead use the font the whole window uses, with its controls laid out in dialog units of that font. Its controls, object ids, captions and behaviour stay as they are. This matters for consistent looks, and so the page scales properly when the window's font differs from the template.

Right now CMCUPage::CreateContents calls contents.setFont(ui::TemplateFont(kFontPixels)) with kFontPixels set to 13, the "System" 10 of the template. It then builds a ui::DialogUnits from that font. Every widget comes from a local lambda: button, check, group, plus infoBox for a caption label and read-only line edit pair. Each lambda news up the Qt widget and sets its geometry, and all but group set an object name (on the line edit in infoBox). Buttons also get setAutoDefault(false). At the end, a loop over findChildren<QGroupBox*>() lowers every frame so it sits behind the controls it encloses.

The mismatch comes from that setFont call. The page forces its own face, so its dialog units and text differ from the window's. The USB config page forces "MS Sans Serif" 8 (11 pixels) for the same reason. The audio and record EQ pages already measure units from contents.font() as inherited. The fix is to drop the override and the kFontPixels constant, and measure from the font the page shares with the window. I'll leave a short comment saying so, so nobody reintroduces a per-page font.

Each page carries near-identical widget factory lambdas, so I am moving to a shared ui::DialogLayout helper built on the contents widget. It exposes Units() and Rect(), plus Label, Edit, Button, CheckBox, Group and List. The other pages are changing to the same helper in step. I prefer that over fixing the font in place and keeping the lambdas, because the factories then live in one place. The small per-widget details can't drift between pages. Those details are the auto-default flag on buttons, the optional object id on groups, and lowering group boxes. The record EQ label lambda also widened a label to its sizeHint when a wider face would clip the text. Now that the font can be any window font, that widening matters for every label, so it belongs in the helper too.

For this page the button, check and group lambdas go away entirely. infoBox stays because it encodes the layout rule of a caption 3 units left of its box, offset 4 down, height 8. It now calls layout.Label and layout.Edit and only adds setReadOnly(true). The trailing loop that lowers group boxes also goes. That only works if the helper's Group lowers each frame, which I must make sure of. The group boxes are created before the checkboxes and info boxes inside them, but the helper should not rely on creation order. The includes for QGroupBox and QLabel are no longer used here, and dialog_units.h gives way to dialog_layout.h.

Edge cases follow from that. The "MCU Info In EEPROM " caption keeps its trailing blank, and its comment stays. All object ids ("1128", "1254", "1251", "1103", "1256", "1257" and so on) must come through unchanged, since other code likely finds widgets by them. The minimum size stays 324 by 306 units, now in the window font's units. The connects to reset_, enableMcu_ and the rest are untouched. The widget pointers still come back typed, so those signals still resolve.

A test should build the page under a known window font. It should check that the contents font equals the parent's, that the minimum size matches the units of that font, and that every id resolves to a widget of the right type. It should also check that info boxes are read-only, that buttons are not auto-default, and that each group box sits below its sibling controls in stacking order. A label-width check under a wider font would pin down the no-clipping rule.